The annual-year rows under each luck pillar work out each year's stem-branch name with their own private 甲子 anchor year. Other parts of the engine compute the same year pillar, so the rule should live in one shared place. That way every section labels a given year the same way and can't drift apart.

Right now WriteAnnualRows loops over each luck pillar and its ten years. It names every year with GanZhiName(y - kJiaZiYear), where kJiaZiYear is a file-local 1864, picked because it is a 甲子 year. The arithmetic is fine, but the anchor constant is tied to this one file. Any other code that needs a year's 干支 probably repeats the same offset, and a second copy could pick a different anchor or handle the sign differently. I'd rather call a single YearGanZhi(y) from a shared engine/annual_years.h, drop the local constant, and keep calendar/ganzhi.h for GanZhiName. The rest of the loop stays as it is: key building with AppendNum, yearLength, SetYearKey.

Years before 1864 give a negative offset. I still need to check that the shared helper wraps those into 0–59 the same way GanZhiName did here. A test should pin 1864 to 甲子, 1924 to 甲子, and one year before 1864, and it should check that a full chart's liunian rows come out unchanged. Other files that compute year pillars should move to the shared helper too.